While a till sells a product, the product list and the product editor in the admin screen can go out of step with the database. The list should refresh on its own, stay sorted and keep the same product selected. Opening a product and clicking "Valider" without touching anything must not write back the stock read when the editor opened, because that erases the sale. If the user typed a stock value and the stock changed in the meantime, the app should ask before writing, with this exact question: "Le stock a changé pendant la modification : 6 à l'ouverture, 4 maintenant. Enregistrer 20 ?" (with the real numbers). If the user cancels, the editor stays open and keeps what was typed. If the user confirms, the typed value is saved. The stock history must record every sale and edit in order.

The admin product list already has tests for sorting and for keeping the selection. None of them covers a second connection changing the stock while the screen is open. The editor is a modal window, reached by double-clicking the list. It probably loads the stock once when it opens and writes that value back when the user validates. If so, a sale made by a till while the editor is open is silently overwritten, and the stock history goes wrong with it. I want a scenario test that fixes the expected behaviour before I touch the editor and the list.

For setup I need a catalogue with two products under "Marteaux", sorted by label, so that Clou (id 4, stock 5) comes before Marteau (id 3, stock 10). The till is a second connection from AutreConnexion. Each sale is an UPDATE on Produit plus a "Vente" stock movement added through AjouterMouvementStock, which is what a real till would leave behind. The list should update through notifications rather than on a timer I control, so I wait with QTRY_COMPARE_WITH_TIMEOUT. After the first sale the stock column should read 5 and 9. The id order should still be 4 then 3, and the selected product should still be 3.

The second case is an editor that is opened and validated with nothing changed. The sale from 9 to 6 happens inside the modal handler, after the editor has loaded. Clicking btnOk must leave 6 in the database. This is the plain lost-update case. I would rather the editor only write fields the user changed than lock the row or refuse to save, because a till must never be blocked by an admin screen.

The third case is a real conflict. The user sets seQuantiteDispo to 20, a sale takes the stock from 6 to 4, and the user clicks OK. Overwriting without asking would hide the sale, and rejecting the edit would frustrate the user, so the right move is to ask. I script the prompts so that the first confirmation returns false and the second returns true. After the first click I record three things: the editor is still visible, the spin box still holds 20, and the database still holds 4. Then I click again. Both questions must have exactly the same text, built from the stock at opening (6), the current stock (4) and the value typed (20). The second answer is still measured against 4, because the database did not change in between.

Last, the history. Reading LireMouvementsStock for product 3 should give 10→9, 9→6, 6→4, 4→20. The edit has to be logged from the real current stock, not from the stock seen at opening. The no-change validation must add no movement at all. That is what separates "skip writing the stock" from "write the same value again".

For the test file itself I need the headers for stock history, store access and the product editor, plus QSpinBox. The editor, the list refresh and the confirmation wording belong to other files. They probably need changes, which I still have to look at, so that this test passes.